The in-game help screens, both the developer one and the game one, list many keys but say nothing about the sound controls. Players have no way to learn that the volume can be changed (with Shift for music) or that sound can be switched on and off. Both help texts should list these keys so the controls can be found.

DEV_HELP_TEXT and GAME_HELP_TEXT are the two fixed strings shown when help is toggled. Each ends with the screenshot, full screen and quit keys. Neither mentions audio. The volume and sound-toggle keys probably already work elsewhere, or are being wired up alongside this, so the help text is the only place that documents them. I need to check that the keys named match the real bindings: F7/F8 for volume, Shift for music, and F10 for on/off. I also need to check they don't clash with F9, which both texts list as the dev/game mode switch, or with F5/F6 in dev mode.

I'll add the same two lines to both strings, just before the PrintScreen entry, so the system keys stay grouped at the end in the same order in each mode. Adding two lines makes the help block taller. The help overlay probably sizes itself from the text, but I should check that the longer strings still fit on screen at low resolutions. A test, or a manual look, should confirm that the new lines appear in both modes and that they match the keys actually handled.